When `ls` is run with a skew, the listing is built by remapping the disk and re-reading the directory. Other tools that view a disk at a chosen skew should behave the same way. The disk should also remember which skew it is being viewed at, so later steps know the active interleave instead of guessing it.

Right now `List` works out a skew, either the auto-scored best from `BestSkew(ScoreEverySkew(...))` or the user's number through `std::stoi`. It then calls `UseSkew(disk, skew)` and `ListDirectory(state)` itself. So the two-step sequence of "switch mapping, re-read directory" lives inside the CLI command. Any other place that wants to view a disk at a skew would have to repeat it, and the copies could drift. I want one shared helper in core tools, which I'll call `ApplyViewingSkew(state, skew)`, and `List` will call it in place of the pair. Whether it does anything beyond those two steps still needs a look when I write it.

Separately, `UseSkew` only replaces `disk.mapping` and never records the skew. I'm making it also store the value in `disk.tableSkew`, so the open disk carries its active skew. `PrintListing` and the open-check return stay as they are. A test should run `ls` with an explicit skew and check two things: the directory is re-read under the new mapping, and `tableSkew` equals the requested value. The auto path deserves the same check, with the stored skew matching the one `BestSkew` picked.